Several test and source files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: statements that run past the column limit, access specifiers indented differently from file to file, and trailing comments that are not aligned. Every unrelated change therefore carries formatting noise, and reviews are harder to read. The goal is that the project formatter leaves these files unchanged, including this filter test for the list form. No test's behaviour, expectation, SQL text or string content should change.

The global filter test (`FiltroGlobal`) has the same problems as its neighbours. The `codes()` helper puts a whole `for` loop with its `push_back` on one line, and that line runs past the column limit. One `ASSERT_TRUE(filter({...}))` call with two criteria does too. So does the single-line `if (c.conector == value) criteria.insert(...)` inside the hostile-input test. In `TheControlsEditTheCurrentCriterion`, the trailing comments on the combo-box checks start in different columns. The `pieces` vector of hostile fragments is packed three lines wide, which is not how the formatter lays out a braced list that is too long.

The other files in this batch show the same pattern. Some files indent `protected:` flush left and others by two spaces. Long `EXPECT_EQ` calls and SQL string concatenations overflow the limit. Trailing comments drift out of alignment. None of this is a behaviour problem. The code simply was not formatted, or was formatted under different settings. Each of these files needs the same treatment, not only this one.

I will run the project's formatter over the files rather than fix them by hand. Hand edits would match the rules by eye and would probably drift again on the next run. Formatter output is reproducible, so a later format check stays quiet. The cost is that I accept its layout where it looks a little odd. It turns `pieces` into two aligned columns, which is taller than a human might choose. I could wrap that list in format-off markers or add a trailing comma to force a different layout. I would rather not make exceptions in test code just for looks, so I keep the formatter's version.

My main risk is a change in meaning, so I will check the reformatted lines carefully. The string literals must stay byte for byte the same. That includes the fragments in `pieces` (quotes, comment markers, `"\n"`, `"\r"`, `"\t"`, `"é"`) and the expected condition strings such as `"  \"NOME\" IN ('xyz', 'abc', 'D''Ávila')"` and `"AND  \"CODIGO\" <= 12"`. Their internal spaces are part of what the test asserts. The formatter moves tokens, not literal contents. I will still confirm that no adjacent literals were joined or split in a way that changes the result.

The braceless `for` and `if` bodies that move onto their own lines keep one statement each, so control flow stays the same. The `continue` after `tryParseFloat` still follows the insert. The `// NOME` and `// ENTRE` comments stay on the lines they describe.

For verification, the whole suite should build and pass exactly as before: the same cases, the same expectations, and the same fixed seed `20240131` driving the hostile-input generator. After that, running the formatter in check mode over these files should report nothing. That check is the real signal that the task is done and will stay done.